PairSetup orders the particles of a run in two places: Order, which sorts by a Z-order key of the cells, and OrderByCells, which sorts by a cell-and-subcell key when the grid is on. Both carry their own identical copy of the sort that packs key and index into one word, uses insertion sort within a move budget and falls back to a full sort. The duplication invites drift, and a fix or tuning applied to one copy could miss the other. One shared sort is wanted, with the ordering both paths produce unchanged.

Right now Order and OrderByCells each fill m_key for the run, then build the sort words in m_sort starting at s.begin. Each word is the key shifted up by 32 bits, OR'd with the particle index as a uint32_t. Each path then runs insertion sort, counting element moves against a budget of 8 times len plus 64. If the count goes over, it abandons insertion and calls std::sort on the whole range. The two blocks are the same text. The only differences are that the Order copy carries the explanatory comments and the OrderByCells copy carries none. After sorting, Order writes the indices back into order, and OrderByCells goes on to fill its placement arrays from the sorted words.

The problem is plain duplication of an algorithm whose correctness rests on a few subtle points. Ties are broken by index through the low half of the word, which is what makes the result a total order. There is the shape of the budget. There is also the fallback rule. If someone tunes the budget or changes the packing in one copy, the two orderings could quietly diverge. So I will pull the loop into one free function in an anonymous namespace just above Order. It takes the key array, the current order, len and the output buffer, which keeps it independent of PairSetup's members. Its comment takes over the explanation that used to sit only in the Order copy. I am choosing a file-local function over a new member because it needs no state beyond what is passed in.

The callers pass m_key.data() and index it through order[k]. That matches the current m_key[order[k]] lookups, so order must keep holding absolute particle indices, as it does today. v stays m_sort.data() + s.begin, and each caller keeps what it does after the sort, meaning the write-back in Order and the placement loop in OrderByCells. One thing to keep in mind is that if the budget is exceeded partway through, v is partly insertion-sorted. std::sort over the whole range still gives the correct result, exactly as before. When len is 0 or 1, the insertion loop does nothing. The moves counter stays long long so the budget comparison cannot overflow.

Nothing else should need to change. The function lives in the anonymous namespace that opens right after the comment block describing Order. I should check that the comment still reads sensibly with the namespace in between. If it does not, I can move the namespace above that comment.

A test should pin down that both paths produce the same permutation as before. It should cover an already-sorted order, a slightly perturbed one that stays under the budget, and a shuffled one that forces the std::sort fallback. It should also check that equal keys come out sorted by index, since that tie-break is what makes repeated builds deterministic.